The play log is tied to the Windows runtime. A stderr-specific logger lives under the Windows directory, and play() has to pick between it and a silent observer. The logging of a show's progress, with elapsed time, should be portable runtime code that other platforms can reuse. Windows output to stderr and the on/off behaviour of options_.log should stay as they are.

Right now WindowsRuntime::play builds a StderrPlayLog from ticker_ and started_, plus a separate ShowObserver called quiet. It then hands ShowLoop one or the other depending on options_.log. The formatting logic, which is probably elapsed-time prefixes on each event, is locked inside a Windows-only class. I'd rather have a platform-neutral PlayLog in runtime that takes two things: a way to get elapsed time, and a sink for finished lines. Windows supplies a lambda that calls StandardStream::err, and the logger itself handles "disabled" when it is given an empty Elapsed. That removes the ternary over two observer types, and ShowLoop always gets the same object.

An empty Elapsed has to mean nothing is written, so logging with options_.log off still makes no output. The lambda captures this, which is fine because log lives only inside play(). StderrPlayLog and its include go away, and the build files need a look. Tests should check that the line format matches the old stderr output, and that an empty Elapsed never calls the sink.